Saving an INI file writes a fresh temporary file and replaces the original. The result gets default permissions, so a config the user had made private (for example readable only by its owner) can become readable by others after a save. Saves should keep the existing file's permissions.

IniFile::write opens a temporary file with fopen in "wb" mode, writes every non-empty line, then flushes and fsyncs it. The rest of the function probably renames the temporary file over the target. Because fopen creates the file with the process umask applied to default permissions, the original file's mode is lost. A file the user set to 0600 can end up as 0644, which is the problem. The fix is to stat the target before writing and fchmod the open temporary file to the old st_mode & 07777. Using fchmod on the descriptor instead of chmod on the temp path avoids a second name lookup, and doing it before any data is written means the private content never sits in a readable file.

If stat fails, most likely because the target does not exist yet, the defaults stay as they are, which is fine for a new file. If fchmod fails, I set ok to false so the save reports failure instead of quietly widening access. Ownership is not carried over, and copying it would need privileges anyway. A test should create a file with mode 0600, save it through IniFile::write, and check that the mode is still 0600. A second test should write to a path that does not exist yet and check that the save still succeeds.